At start-up the program scans the remembered output folders for stale staging folders that a killed run left behind. That scan currently counts as outstanding work, so a remembered folder on a slow or hung network mount can hold up waiting for idle and program exit. A second problem is that folders are remembered when an output is merely planned, not when a task actually writes there. The scan should never block the program's work or its exit. Only folders that a started task writes into should be remembered. Tests still need a way to wait for the scan to finish.

Today clean_stale_staging adds to in_flight and submits the scan to the BlockingPool. That means wait_idle blocks until every remembered folder has been walked. A remembered folder can sit on a hung mount, so neither the command-line program nor the exit path may depend on that scan. I am moving the scan to a detached std::thread that tracks its own InFlight counter, stale_scan, which nothing waits on except tests. The pool has to stay free for real work, so a pool job is not an option. wait_idle keeps its meaning, and I am documenting that it skips the scan. The "plan" handler also stops calling remember_output_folder. Instead, "start_task" records the planned output folder when no task is active, before any staging can begin. This means plans that never run no longer add folders to the list.

In the tests, both cases that check stale-folder removal after set_up currently call wait_idle. That would no longer guarantee the cleanup has run, so they switch to the new wait_stale_scan. The tests should pin down that dead staging folders of the program's own shape are removed and unrelated ones are kept, as the first test name says. They should also cover the killed-mid-task case, where the remembered folder ends up holding only long.mp4. I am updating a comment so it speaks of a task's output rather than a planned one.